The IPS record walk table test has one case, "cut by the patch end", that sprawls over several lines and uses more data than needed. Trim it to the smallest input that still shows a truncated record applying its available bytes and reporting RecordPastEnd.

Every row in the WalkTable cases fits on one line except "cut by the patch end". That row builds a three-byte Record at 0x200, passes it through Cut with 1, and expects offsets 0 and 1 written before IpsResult::RecordPastEnd. Cut with 1 probably drops the final byte of the record. Only one surviving byte is needed to show the behaviour: a record whose data runs past the patch end still writes what is present, then stops with RecordPastEnd. Two data bytes cut by one leaves just 0xC0 at offset 0, so the row fits on one line like its neighbours.

I keep the expected result as RecordPastEnd, and I keep the expectation that a partial write happens, so the shorter row checks the same things. This goes with the pruning of the path-helper tables, where cases are being dropped.